The soak benchmark, like the other player-module benchmarks, keeps its own copy of how a pair of recordings is started and how the UI thread idles between checks. These copies drift apart: each bench has its own sleep interval and polling loop. The soak run should start pairs and wait exactly the way the other benchmarks do, so that their results stay comparable and future fixes land in one place.

Right now the soak bench's `load` lambda sets the rear as present, switches the engine to its forwarding state and calls `SetNextNPlay` on the current state, treating a non-zero result as a failed load. Its local `pump` runs `processEvents` with a 10 ms budget and then sleeps 10 ms in a `QThread::msleep` loop until the duration runs out. The start and vidplay2 benches carry near-identical copies of the load sequence and of their own idle loops. The start bench's loop wakes every half millisecond. The viewer-style bench sleeps through `std::this_thread`. That is where the drift comes from.

Since the shared bench header now provides `loadPair` and `idle`, I'll include it, call `loadPair(engine, front, rear)` in the lambda while keeping the same counting of `loads` and `failedLoads`, and swap `pump(50ms)` for `idle(50ms)`. I should confirm that the shared `idle` still wakes about every 10 ms, as the comment on it says, so the soak loop's cadence and sampling stay the same. With `pump` gone, the `QThread` include has no remaining use here, so I'll drop it. The seek path and the memory sampling stay untouched. A check worth making is that a soak run still reports the same load and seek counts and no new failed loads.